The scripted question-answerer used by the tests stores its pending answers and folder choices as queues. Upcoming tests that drive the main window through its buttons need to set those scripts as ordinary lists, for example by assigning a braced list of answers. The scripted behaviour must stay the same: answers are consumed in order, a missing answer means "Não", and a missing folder means cancel.

PerguntadorTeste records every question and message as "title | text" and answers from two scripts. `respostas` is a QQueue<bool>: each question returns true only when the queue is non-empty and the next value dequeued is true. `pastas` is a QQueue<QString>: the folder dialog returns the next entry, or an empty QString when none is left, which stands for cancel. The main-window tests probably want to fill these with a plain list literal and treat them as lists. QQueue adds little beyond dequeue, and its container type gets in the way of that use.

I will make both members QList and take from the front with takeFirst, which consumes in the same FIFO order that dequeue did. I will swap the QQueue include for QList. The isEmpty guards stay in front of every take, so an exhausted script still answers "Não" and still cancels the folder dialog, and takeFirst never runs on an empty list. The comments describing the empty case still apply. Existing tests that push or assign answers should be checked to make sure they still compile against QList; enqueue calls, if any, would need to become append. A test should pin that answers are consumed in order and that running past the end of the script gives false or an empty path.